The order-table routine takes a long list of separate arguments: the table sizes, the order count, the row ranges, the grid and incidence parameters, and seven output arrays. Every caller must pre-size all seven outputs correctly before the call. At least two test files each carry their own private struct and helper that do exactly this, with different field names. We want the retained orders and their wave vectors treated as one shared thing that callers build and pass around as a unit. Callers should no longer need to know how to size the outputs, and the tests should use the project's own representation rather than local copies.

Today `order_tables` has the signature (n1, n2, norder, row_range, grid_angle, dy, dz, k_inc_y, k_inc_z, ky_1d, kz_1d, kt2, ord_slot, ord_of, ord_i1, ord_i2). It fills the arrays but does not size them. In the truncation test file, the `build` helper resizes ky and kz to n1 and the five per-order arrays to norder before calling it. The half-space test's `make_orders` does the same dance under a struct also called `order_set`, with fields n1, rows, ky, kz, slot, of, i1, i2. The run code keeps the same arrays as loose members of `run_state` and resizes them in `allocate_run_arrays`. The same data lives in three shapes, and the sizing rule is repeated in each place.

I plan to add a public `order_set` struct to the structure header. It holds nmax1d, norder, ky_1d, kz_1d, row_range, ord_i1, ord_i2, ord_slot, ord_of and kt2, plus a small iomax() helper, and each field gets a comment saying what it means. `order_tables` then takes the struct along with the grid angle, periods and incident components. It reads nmax1d, norder and row_range, and resizes its own outputs before filling them. `truncate_orders` keeps its existing signature. Its outputs are a row_ranges and an int, which it can write straight into the struct's fields, so nothing is gained by folding it in. The struct uses one nmax1d for both directions. Inside the routine n1 and n2 both come from it, which matches what every caller passed anyway.

I considered returning a fresh struct from `order_tables`, but callers already have the struct half-filled by `truncate_orders`. Mutating it in place keeps the two steps apart and lets the tests call `truncate_orders` alone on an `order_set`. The field names follow the run code's existing ord_* / ky_1d / kt2 naming, not the short test names, so grep finds the same names everywhere.

Other code has to follow. In the run code, `allocate_run_arrays` stops resizing the order arrays. Its other arrays split between a stack state and a scratch area, and `substrate` reads the order data through `s.orders`. That refactor is broader and I will check it separately. Any other callers of `order_tables` still need a look. The half-space test drops its local struct, and its `halfspace_te_tm` call uses the new field names.

In this test file, `build` shrinks to setting nmax1d, truncating, and calling `order_tables`. Every reference to rows, i1, i2, slot, of, ky and kz becomes row_range, ord_i1, ord_i2, ord_slot, ord_of, ky_1d and kz_1d. The tests that call `truncate_orders` directly on a default-constructed set keep working. In those tests nmax1d stays at its default of 1, and nothing reads it.

The tests should keep checking the same things. They should confirm the row ranges and order counts for the square, ellipse, diamond and degenerate shapes, including NaN and shapes of 3 or more. They should confirm that ky/kz equal 2πm/period plus the incident component, and that kt2 matches the oblique-lattice formula for a 30° grid. They should confirm the identity slot/of maps and the grating equation through `kn_orders`. Because the routine now sizes its own arrays, `build` no longer resizes anything, so these tests also show that the outputs come back at the right lengths. The expected values stay as they are, since the arithmetic is unchanged.